The test sources have drifted out of the project's formatting conventions. Trailing comment columns are misaligned, case labels inside switch statements are indented differently from the configured style, and some wrapped calls break where the formatter would keep them on one line (or the reverse). Running the formatter over the tests should leave them unchanged, so reformatting noise stops showing up in unrelated reviews. The wanted outcome is a whitespace-only cleanup with no change in test behaviour, applied consistently across the affected test files.

In the BED tests there are three spots where the text does not match what the formatter produces. In EdgeRules, the trailing comment on the "adjacent on the left" expectation sits one column left of the comment on the line below. In MatchesPlainFill, the unique_ptr holding the result of bed_index_core is wrapped onto a second line that starts with the &std::free deleter, although it fits within the column limit used elsewhere. In RandomAgainstBruteForce, the case labels of the switch on rng() % 4 are indented one level deeper than the switch itself, and the configured style does not indent case labels. None of this affects behaviour. It only creates diffs whenever someone runs the formatter.

The fix is simply to apply the formatter's output. I won't hand-pick a different layout. The goal is for the formatter to be idempotent on these files, and any hand-tuned variant would just get rewritten on the next run. The same pass also touches other test files: aligned trailing comments in the khash and razf tests, a re-wrapped nested ternary in RandomSeeksLandExactly, and re-broken long assertions in the FASTA index tests. Those changes should all come from the same formatter run, not from manual edits.

The key risk is accidentally changing semantics while moving text around. So I will check that every edit is whitespace or line breaks only. In particular, the comment text, the case values and their len expressions, and the ASSERT message streams must stay exactly the same. There is nothing new to test. The suites should build and pass as they did before, and re-running the formatter afterwards should produce no further changes.